The command-line handling hard-codes the five download sources: tiingo, mktdata, av, mktstack and eodhd. The names appear in the check that decides whether a source was given, in both refusal messages for a bad or unavailable /src code, and in the message listing what an incomplete command line lacks. Each time a service is added or withdrawn, all of these have to be edited by hand, and they can drift out of step with what the program actually offers. The accepted codes and the codes named in messages should always match the services that are really offered.

Right now ExamineCommandLine marks found.source when the lowered piece contains one of five literal strings, "src,tiingo" through "src,eodhd". FindRefusedPiece resolves the code with FindProfileByCommandLineCode. When the code names no profile, or the profile is not offered, it returns a message that spells out "/src,tiingo, /src,av, /src,mktdata, /src,mktstack or /src,eodhd". ExplainIncompleteCommandLine repeats the same list in its "a source (...)" entry. That makes four copies of one fact, and none of them is tied to the service definitions.

The services now each declare a Service with a profile that carries commandLineCode and offered. RegisteredServices() returns them, and the registry's own test asserts that every registered service is offered and has a non-empty code. So the registry is the natural source for "what may follow /src". I will include download/services/Registry.h and add two small helpers in the anonymous namespace. NamesOfferedSource loops over RegisteredServices() and checks whether the piece contains "src," followed by that service's code. OfferedSourceCodes builds the readable list: "/src,x" entries joined by ", ", with " or " before the last one. That reproduces the shape of the current sentence, so the wording only shifts if the registry order differs from the hard-coded order. I still need to check what that order is.

An alternative would be to filter the ServiceProfiles table on offered. The registry is what the search code is also moving to, though, and its test guarantees that everything registered is offered. Using it keeps one list. FindRefusedPiece should go on resolving through FindProfileByCommandLineCode, because known but unoffered sources still need their own "not available in Tallyvane" message. Only the list of choices in that message becomes generated.

There are edge cases. The substring test stays as loose as before: a piece like "src,avx" still counts as naming a source because it contains "src,av". That matches today's behaviour, and FindRefusedPiece catches the bad code later. An empty code would make every "src," piece match, but the registry test rules that out. With a single registered service the joiner yields just "/src,x". With two, it yields "a or b", since the " or " separator applies when i + 1 equals the size. With none, the list is empty, and the registry test asserts that this does not happen. The helpers call RegisteredServices() on each use, which is cheap enough for command-line parsing.

The three message sites become format calls that take OfferedSourceCodes(). ExplainIncompleteCommandLine switches from emplace_back of a literal to push_back of a formatted string. Nothing else in this file depends on the literal list. Other places in the project may still name sources by hand and are worth a look.

Tests should pin down several things. Each registered code, given as /src,code, sets found.source. A piece with no offered code leaves it false. An unknown code produces the refusal that lists every registered code in registry order with " or " before the last. An unoffered known code gets the "not available" message with that same list. The incomplete-command-line explanation embeds the list as well. Building the expected text from the registry, rather than from literals, keeps those tests valid as services change.